The liveness test tables have become hard to read and review. In the normal-start table almost every row spills over several lines, mostly to repeat empty strings and the same noon timestamp, so the few values that actually matter in each case get lost. The close table has the same problem to a lesser degree. I want each case to fit on roughly one line, with the common values left out, so a reader can see at a glance what varies. Every existing case must stay, with the same inputs and expectations, and the tests must check exactly what they check now.

Right now `normalStart_data` declares seven columns in the order heartbeat, pending, now, verdict, command, arguments, answered. Each row streams all seven values with `<<`. Most rows use an empty pending, the time "12:00:00.000", an empty command, empty arguments and `false` for answered, so the formatter wraps them into four or five lines full of `""`. The verdict column holds a `Liveness::Verdict`, and that is the only reason the file needs `Q_DECLARE_METATYPE(Liveness::Verdict)`. The close table has the same shape, and a couple of its rows wrap awkwardly as well.

I'll add a small local lambda, `row`, to each data function. It takes the row name followed by typed parameters and does the `QTest::newRow(...) <<` chain in one place. In the normal-start table I give the lambda default arguments that match the common values. I also reorder the columns so the parameters that change most often come first: heartbeat, then whether the copy ends now, then command and arguments, then now, pending and answered. Because of that order, most rows only need a name, a heartbeat, a flag and at most a command. A row that needs a late parameter, such as "a close left for a copy that is gone" with pending "1", has to spell out the defaults before it, including "12:00:00.000". That is acceptable because only a few rows need it.

I'm replacing the verdict column with a plain `bool` named `endsNow`. The test body then works out the expected `Liveness::Verdict` from it, as EndNow or GoOn. I could keep the enum column and give the lambda a `Liveness::Verdict` parameter, but there are only two values. A bool reads just as clearly at the call site, and it lets me drop the Verdict metatype declaration. The `Command` and `CloseOutcome` declarations stay, because the close table still stores a `CloseOutcome` column. I'm not defaulting `endsNow`, since the verdict is the point of every row and should always be written out.

Inside the lambda I convert each `const char*` with `QString::fromLatin1`, so the QString columns get QStrings explicitly. All the literals are plain ASCII, including "43195,5" and "-NEXT", so Latin-1 is fine. `QFETCH` looks columns up by name, so the new order doesn't affect the fetches. I'll still reorder the `QFETCH` lines to match the column order so the two read the same.

The close table gets the same kind of lambda but without defaults. Its rows all vary in most fields, so defaults wouldn't save much, and one line per case is enough of a gain. The two rows whose sleep counts use `Liveness::kCloseWaitAttempts` and `10 + Liveness::kEndWaitAttempts` still wrap once, and that's fine.

When I rewrite the rows I must carry every value over exactly. The normal-start table has sixteen rows, and I need to keep the ahead-time cases ("43200.01" at "12:00:00.004" ends now, "43202" does not), the two across-midnight rows at "00:00:03.000", the three "next" rows with their distinct argument spellings, and the single row where answered is true. The close table has seven rows, and the takenAt, endedAt, saved, outcome, sleeps and command values need to come across unchanged. No production code changes for this, and the assertions in the test bodies stay as they are. After the rewrite, the suite should still exercise the same cases with the same expected outcomes.